Saving a PNG to a path that is a FIFO, a folder or a device fails with a vague or unrelated system error message. It should say what the path is instead, such as "it is a FIFO, not a regular file", as other refusals to write a non-regular file already do.

WritePng opens its target through OpenRegularFileToWrite but passes nullptr for the reason. That reason is what explains a refusal. The error message then falls back on strerror(errno). When the helper turns a path down after stat, before any open, errno says nothing about the refusal and may be left over from an earlier call. I keep the helper and collect its reason in a local string. I use that text when it is non-empty and fall back to strerror(errno) otherwise. This covers a plain open failure, and also fdopen failing on a valid fd, provided the helper clears the reason on success as the old OpenRegularFile did. That still needs a check in the new location.

The opener table's write-error lambda has the same gap: it hardcodes strerror(ENXIO) where it should pass the description it receives. I need to confirm which callers now include the regular-file header. With O_NOFOLLOW, a link at the path probably gives a plain errno message, and that is fine. A test should write a PNG to a FIFO and to a folder and check for the descriptive text. It should also check that the FIFO case returns without waiting for a reader, and that an ordinary path is still written.